The cube turns fill in scratch values that nothing ever reads. These are Work_C, Aux_A, Aux_B, Lp, the BitBlt return code, and a few other scratch fields. They clutter the shared state and make every caller work out a strip count it does not need. The aim is to drop that dead bookkeeping without changing how anything draws.

Right now WriteCubeWork takes c, a strip count n and a CubeWork kind. It always sets Work_A = 2T - c, Work_B = T - c and Aux_A = c*n + 1. For TwoRows it also sets Work_C = c + T and Aux_B = (T - c)*n + 1. Each caller (the panels, two rows, quadrants, drift bands and drift quadrants) works out n only to pass it in. DrawCubePairs stores each strip index in fx.Lp, and the blits store their result in sh.rc. As far as I can tell none of these values is ever read. So n, the kind, and those fields can all go, leaving WriteCubeWork(sh, c).

I'll keep Work_A and Work_B rather than drop them. WriteWorkValue also writes them, so I'll group them in a small work struct with a comment saying nothing reads them. The unused Lay_Ord, C_j, V_j and V_k go as well. Before removing each field I'll grep for readers to make sure none exists. Output must not change, so the test to keep is that each turn's frames still render exactly as before.